The app is getting a File > Export... command that asks where to save the decomposition. The test fake platform cannot answer that dialog yet. Tests need to script its answer and count it with the other file dialogs, so they can check that Export issued during a computation is ignored.

The fake platform overrides ChooseStlFile. It records each call's previous name in fileDialogs and returns nextFile, which the test sets beforehand. The base cPlatform is gaining a virtual ChooseExportFile that cancels by default. Without an override, the fake would always cancel, and a test could not tell "Export was ignored" apart from "Export asked and was cancelled". So I'm overriding it in cFakePlatform and adding a separate nextExportFile answer, so that an Open and an Export in the same test don't share one slot.

I'm counting the export dialog in the same fileDialogs list, not in a separate counter. That way the existing check that FileDialogs().size() stays 1 also catches an Export that wrongly asked during a busy worker. The definition also logs an "export dialog" event under the mutex. The test should set nextExportFile to a temp path, issue kCmdExport mid-computation, and confirm that no export dialog was counted and no file exists at that path.